The listing parser's entry point returns an int that is only ever 1 or 0 to say whether a line was recognised as a directory entry. That reads like an error code, and callers compare it against numbers. It should answer plainly yes or no, so every caller reads it as a predicate. An unrecognised line is a normal outcome, not a failure.

Today parseListing resets the report, rejects a null pointer, a length under 2 or a length above the int32 maximum, and returns 0 in those cases. It then runs parseOneLine and also returns 0 when that fails or when the name length is zero, clearing the report again. Otherwise it returns 1. The clock overload forwards the same int. Nothing else is ever returned, so an int only invites callers to write `== 0`, `!= 0` or `== 1` and to wonder whether other codes exist. A bool states what the value really means. The comment should also say that not recognising a line is an answer, not an error, so nobody adds error codes later.

Both overloads and the header declarations change together, and the behaviour stays exactly as it is. Every caller has to change with them: the FTP line parser, the fuzz target, the test helper, which should store a bool named recognised and assert on it, and the test that calls the clock overload directly. The tests should keep pinning down that unrecognised lines leave the report all zeros and that a nameless entry is not recognised.